The registry tests change the process environment (the XDG config and data folders, and the emulated registry's location) and put the old values back by hand at the end of each test. If a check fails partway, the test returns early and the scratch values stay in place for every later test in the run. A variable that was unset also comes back as set but empty. The tests should always leave the caller's environment as they found it, however they end, the same way the other test suites handle this.

Today `filePath` unsets `STAMPELIER_REGISTRY`, then copies `XDG_CONFIG_HOME` into a local `QByteArray`, points it at the scratch folder and writes it back with `qputenv` on the last line. `shellFoldersFollowUserDirs` does the same for both `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Two problems follow. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the last line skips the restore and leaks a temporary path into later tests. Also, putting back a value that was unset with `qputenv` makes it set and empty. The expected path in `filePath` uses `qEnvironmentVariable` with a fallback, and an empty variable probably does not trigger that fallback. `STAMPELIER_REGISTRY` is never put back at all.

The other suites are moving to shared helpers in `support/isolation.h` and `support/files.h`. I'll use the scope guard `Isolation::UserLocations` here instead of writing another save-and-restore pair. A guard whose destructor runs on every exit path fixes the early-return leak. It can also tell unset from empty when it restores. In `filePath` I'll construct it just before `qunsetenv("STAMPELIER_REGISTRY")`, not at the top. The first comparison reads the fixture's registry path from the environment `init` set up, and that needs no protection. The guard has to cover the registry variable as well as the XDG ones, and I still need to check that it does. Once it is in place, the manual `savedConfig` and `savedData` copies and the trailing `qputenv` calls go away.

I need to confirm the guard restores when it goes out of scope, not in some later cleanup, because the fixture's `cleanup` may depend on the registry variable. To pin this down, a test should fail deliberately after changing the variables and then check that the next test still sees the original environment, including variables that were unset to begin with.